The words for each transport button are defined twice: once for the tooltips and once for the accessible names. Each copy has its own play-button text and its own button-to-menu-item table. They can drift apart. I want one shared source so that tooltips and screen-reader names always say the same thing.

Today the tooltip code holds `playButtonTip` and a `buttonTips` table, and the accessibility code holds `playButtonName` and a `buttonNames` table. Both map the pause, stop, rewind, fast-forward, previous and next buttons to their matching menu items and reuse `menuLabel` for those. Both also give the play button its own word, "Abspielen", because no menu item matches it. Each caller handles the play button separately, then loops over its table. If I change one table, the other keeps the old words.

I'll move this mapping next to the menu rows and `menuLabel`, since it rests on the menu labels. A single function will return the words for a given ControlId. It returns "Abspielen" for PlayButton, the menu label for the six mapped buttons, and nullptr for anything else. Both callers then loop over `transportButtonIds`, which I still need to check lists exactly these seven buttons. If it lists anything more, that button would reach `QString::fromUtf8` with nullptr. A test should pin the play word, each button's label equal to its menu item's label, and nullptr for a non-transport control.